The dialog classes name their widget members inconsistently. Most members are lower camel case (typeBox, categoryBox, previewImage), but the footer buttons and a few labels and controls are capitalised (OkButton, FromType, MemoFrame). We want every dialog member to follow one lower camel case convention, so the code reads uniformly and new members have a clear rule to follow.

In FormationForm's constructor, and in NewPlayDialog and CopyPlayDialog, the footer buttons are stored in OkButton, CancelButton, AbortButton and HelpButton. They sit beside members like previewImage and formationList, which already use lower camel case. I am renaming these to okButton, cancelButton, abortButton and helpButton. In CopyPlayDialog, the From labels become fromTypeLabel and friends. In the text dialog header, the capitalised widgets become memoFrame, fontBox, palette and so on. BackgroundBox and BorderBox become backgroundCheck and borderCheck so their names show they are checkboxes. The rename is purely mechanical. Positions, default button, connections and slots such as OkClick, reject and ShowHelp keep their current behaviour. Method names like FormShow and HelpTopic are left alone because the convention I'm fixing covers data members only.

Because these members are public, every use outside the owning classes must also change. That likely includes the main window or tests touching the buttons, and the text dialog's source file. I still need to grep the whole project for each old name. The compiler will flag anything missed, so a clean build is the main check. Existing dialog tests should pass unchanged once they use the new names.